When a log line is appended and the log file does not exist yet, the append creates the file and syncs its contents, but nothing makes sure the new directory entry itself reaches the disk. After a crash or power loss the freshly created log could vanish even though its line was reported as synced. A line should be durable once written, including when the write is the one that first makes the log. That needs the log's folder synced in that case, and a test that pins it down.

Right now the sync test for log lines covers two situations. In one the log is free and the line goes straight to LOG.TXT, which is written and then synced. In the other the log is held, so the line goes to PENDINGLOG.TXT, which is written and synced, followed by a folder sync, before it later moves into the log. Both cases start with LOG.TXT already holding "first". So the case where the append itself creates LOG.TXT is never tested, and, as I read the expected calls, the append path probably never syncs the folder when it makes the file. A new file's directory entry isn't durable until its parent directory is synced. The pending path already does this for PENDINGLOG.TXT, so the log path should do the same.

I'll sync the folder only when the append created the log, not on every append. Syncing it every time would add a directory fsync to the common path for no gain. That means the writer has to know whether LOG.TXT existed before it opened the file, and the folder sync has to come after the file sync, so the order is write, sync LOG.TXT, sync folder. The production change belongs in the append code. Where exactly it goes still needs a look.

In the test I'll add a logThere flag that defaults to true, so the existing cases stay as they are. I'll also add a case where no log exists beforehand, whose expected calls end with "sync folder". The final line count then depends on the flag: two when "first" was already there, one when it wasn't. I'll extend the comment to say the folder is synced when the append made the log.